Painting an opaque area in horizontal bands gives correct output, but the bands are rebuilt from scratch every time the same content is redrawn. Callers that repaint unchanged content, perhaps at another position, should be able to keep the finished bands and draw them again later without running the paint callback a second time.

Right now paintOpaqueInBands refuses to run if bandRows is not positive, the area is empty, or the painter does not copy images as they are. Otherwise it renders the area into a band image of at most bandRows rows, collects the drawn results in a local bands vector, and draws each one at area.left() with a running top that starts at area.top() and grows by each band's height. The vector is then dropped, so a repaint of identical content has to call paint again. I plan to give the function an optional std::vector<QImage>* kept. When the pointer is not null, the function moves the bands into it after drawing. I also plan to split the drawing loop into a separate copyOpaqueBands function that takes a top-left point and the bands. Passing a pointer costs nothing for callers that don't want the bands, and moving the vector avoids a copy.

copyOpaqueBands needs its own copiesImagesAsTheyAre check, because a stored band can later be handed to a different painter. It returns false when that check fails. The header declaration and the existing callers probably need updating, possibly with a default of nullptr for kept. Tests should check three things: that replaying kept bands at a new top-left gives the same pixels as a fresh paint, that bands of different heights stack correctly, and that replay returns false on a painter that does not copy images as they are.